Runs of a kicklet's commands, including Git pull and push, leave no lasting record. We want each run saved with its command line, when it started, how it ended and its output. Git runs should carry readable names such as "Git Pull" or "Git Push", so past runs can be reviewed later.

The page's _runCommand now builds a run record from the kicklet path, the command line, the start time, the outcome and the exit code. It needs an optional human name for that record. Git operations go through _runGitAndRefreshStatus, which today passes only the script, a false refreshHistory and the arguments down. Each caller of it (push, push-only, push with message, pull) has to say what the run is called. The test-access struct KickletPagePrivate forwards to these private members, so its wrappers have to grow the same parameters or tests cannot reach the new signatures.

I keep commandName optional with a std::nullopt default on _runCommand. Ordinary user commands then stay unnamed, and existing test calls keep compiling. The runName on the Git path is required, because every Git run has a known name. In the wrapper I pass empty scriptArguments ({}) before the name. A test should check that a Git pull's record carries "Git Pull", and that a plain command's record has no name.